Loading a file that is not a WAV file into a WAV stream reads the whole file into memory before refusing it, replacing what the stream held. A huge non-WAV file can cost gigabytes just to be refused. The file should be refused from its header, leaving the stream unchanged.

Today, when LoadFromFile hits a bad header, the stream is left holding the whole file. The current test pins this down: Size equals the file's size and Position is at most 12, which suggests the stream takes every byte first and checks RIFF/WAVE afterwards. Format.nChannels and FileName are left alone, and that part is right. The loss of the old contents and the memory spent are not. Loading and then putting the old contents back would restore the stream, but it would still read the whole file, so the check has to come first. I will read only the header from the file, throw "Not a valid WAV file." if it is wrong, and load the body only after that.

Files shorter than a header need care. The empty string and the 11-byte "RIFF\0\0\0\0WAV" must be refused the same way, without reading past their end. Other tests that expected the file to be left in the stream, such as the sound-file fallback test, probably need their expectations changed too. The test should write "kept" into the stream before each bad load. It should then check that the contents are still "kept", that Position is still 4, and that nChannels and FileName are unchanged.